When a picture goes to the photo album, callers only hear about it if the write fails. Nothing tells them when it succeeds, so they cannot react to a successful save, for example to follow up or to confirm it. They need an optional notice on success, with the same rule as failure: no notice once the saver is gone.

Right now AlbumSaver::save takes only an `unsaved` callback. It counts the write in `pending_->inFlight` and passes a lambda to writeImageToSavedPhotosAlbum. That lambda holds a weak pointer to the pending state. When the answer arrives it decrements the count if the saver is still alive, then calls imageDidFinishSaving. It hands over `unsaved` only when alive and an empty function otherwise. On success imageDidFinishSaving logs the path and returns, so no caller can learn that the picture landed.

I'll add a `saved` callback beside `unsaved`, captured and gated on `alive` in the same way. imageDidFinishSaving gets a matching `written` parameter that runs after the success log. Both new parameters default to empty in the header, so existing callers compile unchanged. The lambda's argument is currently named `saved`, which would clash with the new capture, so I'm renaming it to `result`. The header comment needs to say that `saved` fires on success. Tests should pin down three things: success invokes `saved` and not `unsaved`, failure does the reverse, and neither fires once the saver has been destroyed before the answer comes.